The image-writing helpers can only produce PNG files, so nothing can exercise the JPEG path or check how a declared resolution is read from a file's header. We need a way to write a colour JPEG of a given size and background level, with the same optional solid squares the PNG writer supports, that records a chosen DPI in its header. This matters because code that consumes JPEGs, and especially any handling of embedded density, cannot be tested without such files.

Today WritePng builds an RGB buffer of width × height × 3 bytes, filled with `level`, and paints each Square over it. The painting loop clips rows against `height` (and probably columns against width the same way), and then it hands the buffer to libpng's simplified png_image API. jpeglib.h is already included, but nothing here writes a JPEG. The declaration for the new writer goes next to WritePng in the header, with the same defaulted empty square list.

I don't want to copy the painting loop, so I'll move it into an anonymous-namespace Paint helper that returns the buffer. WritePng then calls Paint, and the new JPEG writer does too, so both formats produce the same pixels for the same inputs. I could instead write a PNG and convert it, but that adds a step for nothing. Writing directly through libjpeg's compress API is simple. I open the file with fopen, set up the standard error manager, and use jpeg_stdio_dest with three RGB components. After jpeg_set_defaults I set quality 95 and density_unit 1 (dots per inch), and put `dpi` in both X_density and Y_density. Then I feed one scanline at a time, indexing the buffer by next_scanline × width × 3, finish, destroy the compressor and close the file. If the file can't be opened I throw runtime_error, like the PNG path's style. The default libjpeg error handler exits the process on failure, which is probably fine for a test helper.

X_density is 16 bits, so the cast to UINT16 truncates very large dpi values. Test callers should keep dpi realistic. JPEG is lossy, so tests should check dimensions and the declared density exactly, but compare pixel colours with a tolerance, not exact equality.